The function view of the key picture now prints a short label on every remapped key, but each repaint still sets a font and draws every label's lines again, key by key. Hovering, painting strokes and layer switches repaint the whole keyboard often, so this text work adds up. I want each label's finished look (the shade over the printed legend plus its text or dot) produced once per key. A repaint should only put that ready result on the key, doing no text measuring or drawing. The picture should look the same as today, and the labels should stay correct when a label's text or the key's rectangle changes.

Today `prepare` lays the label out for the key's rectangle and turns each laid-out line into a `QStaticText`, prepared with `Font(std::max(e.layout.pixelSize, MinPixelSize))`. `Paint` then fills the inner rectangle with `Shade` and either draws the dot or sets `Font(layout.pixelSize)` and places each static text, centred horizontally, at a line height of `layout.box.height()` divided by the line count. So even with caching, every repaint does a fill, a pen change and either a brush change and a dot or a font change and one text draw per line for every labelled key. The font used to prepare the text and the font set for drawing are also computed differently, which is untidy. Now that the picture calls `Paint` for every non-dimmed key in the function view, this cost lands on every repaint.

My plan is to make `prepare` draw the whole label once into a `QImage` the size of the key's inner area, which is the rectangle inset by one pixel on each side. The image is filled with `Shade`, the dot or text is painted on it, and `Paint` reduces to a single `drawImage` at the inner area's top-left. I use `Format_ARGB32_Premultiplied` because that is the format QPainter draws into and composites from most cheaply, and `Shade` may carry alpha. A raster image also keeps the drawing independent of the paint device. While I'm there, one font drives both measuring and drawing: `Font(layout.pixelSize)`, with `QFontMetrics::height()` as the line step and `drawText` aligned top and centred in each line's strip. The dot gets antialiasing, since it is drawn only once now. The entry's cached field changes from the static-text vector to the image, `SetLabel` resets that image, and the header comment and include follow.

There are a few edge cases. A null rectangle fails the `laidFor` test and is redone on every call, and its inner size could be empty, so I expand the image to at least 1×1. Polygon keys are clipped by the caller's clip path, and that still applies to `drawImage`. Text antialiased onto a translucent shade and then composited may differ very slightly from drawing straight onto the screen, and this probably does not matter. The image takes no account of device pixel ratio, so it still needs a look on a high-DPI screen.

A test should check several things. The image size equals the rectangle shrunk by one pixel on each side. A corner pixel holds `Shade`. A dot label's centre holds `TextColour`. Painting twice with the same text and rectangle reuses the image, with an unchanged `cacheKey`. Changing the text through `SetLabel`, or passing a different rectangle, produces a new image.